Today the `kelvane` executable ignores everything but the data folder. Whether it runs full screen, the window size and the sound volume are not remembered between games, and a switch with F11 is lost on exit. The `--seed` option that the command line now accepts has no effect. Screenshots also have no sensible place to go. Settings should load at start and be saved when the player switches to full screen or to a window, or resizes the window. `--fullscreen` and `--windowed` should apply to one game only. Without a home folder the game should still run, using the defaults.

Right now main parses the options, settles the data directory and calls RunSdlGame with only that path. The seed, the full-screen choice and any stored preferences never reach the game. The SDL side is being reworked to take an options struct with a seed, full-screen flag, window size, volume, a pictures folder and a callback for window changes. So main has to resolve the user folders from the environment, load a settings file from the config folder and fill that struct. Where the config folder is empty (no home), I keep an empty settings path. That means defaults are used and nothing is written, instead of guessing a location. A load problem goes to stderr, and the game carries on with whatever values came back.

The subtle part is the difference between a one-off command-line choice and a saved setting. If `--windowed` were written back on the first resize, it would silently change the saved preference. So the callback tracks `shownFullscreen`, the mode currently on screen, and writes `settings.Fullscreen` only when the reported mode actually differs from it. That happens on an F11 switch, not on a mere resize. Width and height are always stored, clamped with `MinWindowSide` and `MaxWindowSide` so an odd size from the window manager cannot poison the file. A failed save is reported on stderr but never stops play. The SDL side probably debounces resize storms before calling back, so saving on each call is acceptable.

Tests should pin down three things. A `--windowed` start followed by a resize leaves a saved full-screen preference intact. An F11 switch does persist. An empty config folder produces no save attempt. The command-line tests already cover the seed parsing.